The ZB service methods for stock locations, inventory levels and stock lookups repeat the same plumbing in every file. Each file has its own small text-conversion wrapper and uses an inventory-specific helper to skip deleted rows. Each read-only lookup also spells out its own connect, prepare, bind, query, log and disconnect sequence. This duplication makes the methods harder to read and lets them drift apart. I want these methods to use the shared helpers the other method files are moving to. Callers must see the same results, dataset names and log lines as now.

This file has two kinds of methods. InsertaLocalizaciones and NivelesInventario walk the incoming dataset's rows through inventario::filasVivas, which probably yields only the rows not marked deleted. They format every value for the log through a file-local texto(), which does nothing but call valueToText. ExistenciasPorAlmacen, DisponibleArt and getInfoExistencia are plain reads. Each calls Conectar(), prepares a statement on trans(), sets one or two parameters, queries into a dataset named "fdVarias", logs a line with the row count, calls Desconectar() and returns the rows.

None of this is wrong, but it is copied. The other method files carry their own texto, their own conflict-retry loops and their own row helpers. A shared toolkit header now gathers those pieces, so this file should use it instead of inventario_comun.h and its private wrapper. Keeping a one-line texto() that only forwards to valueToText adds a name without adding meaning, so I call valueToText directly. I take liveRows in place of filasVivas. I still need to confirm that liveRows skips exactly the rows filasVivas skipped, because otherwise the insert loops would start touching deleted rows.

For the three reads, I use the toolkit's download helper. It takes the method object, the SQL, a list of named parameters, and a callback that receives the row count for logging. I keep the log text inside each method, built from the count it is given, because the wording differs per method and the log lines should stay identical. ExistenciasPorAlmacen and DisponibleArt capture their argument by reference. getInfoExistencia needs no capture. The integer arguments stay widened to std::int64_t as before, and Clave still binds as a string.

The rest of each method stays as it is. The SQL texts, the parameter names ARTICULO, ALMACEN and CLAVE, and the order of the updates and inserts in the two writing methods do not change. So do the comments on how an empty location is stored: as empty text in one method and as null in the other. The fdMemLocalizaciones echo stays local because nothing shared does that.

There are edge cases I have to check in download itself rather than assume. The result dataset must still be named "fdVarias", because the handhelds read it by that name. It should use trans() just as the old code did. I also need to know whether download logs before it disconnects, and what happens on a failing query. The old code simply let the exception escape without calling Desconectar(). If download now disconnects on failure, that is a small change in behaviour that I should be aware of, though it is probably harmless. A zero-row result has to give an empty dataset and a log count of 0, as it does today.

Tests should pin the observable contract. Each of the three lookups should return one dataset named "fdVarias" with the same columns and rows for a known article, warehouse or code. Each should write its log line with the row count in the same wording. For the two writers, a batch that mixes live and deleted rows should update or insert only the live ones. An empty LOCALIZACION should be stored as empty text by InsertaLocalizaciones and as null by NivelesInventario.